Loading a settings file, or reading it decrypted, uses a plain whole-file read. If the configured path names a FIFO, it blocks waiting for a writer. If it names an endless device, it fills memory. Both readers should treat anything but a regular file of modest size as unreadable and return at once.

Today CSettingsFile::Load and ReadDecrypted both call ReadFileBytes(path, bytes). That call probably opens the path and reads until end of file, whatever the path is. A FIFO with no writer makes the open wait indefinitely, a device that never ends grows the string without bound, and a folder gives some read error. Load already turns a failed read into FoundUnreadableFile when the path exists. So if the read fails fast for these cases, the rest of the flow behaves as intended. I'm routing both callers through a settings-specific reader, ReadSettingsFileBytes. It follows links, refuses anything but a regular file without waiting on it, and caps the size with the new bounded ReadFileBytes(fd, maxBytes, bytes). I'm not adding checks inside CSettingsFile, because the same rule then covers both callers in one place.

The bounded read asks for one byte past the limit, so a file of exactly the limit still loads. A link to a real settings file must still load. The test should run each case in a child process and pin down several behaviours. A FIFO with or without a writer, an endless device, a folder and a link to a FIFO should each give "load 1 unreadable" and "decrypted 0". A linked settings file should give server 'srv-1'. Peak memory should stay under the bound.